Typing in an input box placed inside the titled frame is slower than it should be. Each keystroke repaints the box, and the frame behind the box is redrawn along with it. Today the frame line uses a hand-tuned drawing path to keep that redraw cheap. That path is hard to follow, and a pixel-comparison test across several device pixel ratios exists only to keep it looking the same as a plain rounded rectangle. Typing inside the frame should not cost a frame redraw at all. The frame should keep its current look, one thin antialiased rounded line with the title on the border, and the drawing should stay simple.

Right now `TitleOnBorderStyle::drawComplexControl` hands the frame line to `drawFrameLine`. When the painter is only translated, the device pixel ratio is a whole number and the frame is larger than its corners, that helper draws just the four corners. It does this by clipping an antialiased `drawRoundedRect` to each corner square and filling the straight sides as one-pixel rectangles. In every other case it falls back to the full rounded rectangle. The test file guards this with `frameLineIsTheRoundedRectangleItAlwaysWas`. That test compares the style's output against a reference rounded rectangle at ratios 1, 2 and 1.5, and on a frame smaller than its corners, using the `frameCanvas`, `frameAsDrawn` and `roundedRectangle` helpers.

That optimisation works on the wrong part of the problem. A keystroke in a box inside the frame triggers `FrameBox`'s paint for a region that lies wholly in the frame's empty interior. There the frame has nothing of its own to draw: no line and no title. Making the line cheaper still spends work on every key. Skipping the paint outright costs nothing. So I plan to override `paintEvent` in `FrameBox`. When the widget's style is a `TitleOnBorderStyle`, it will build the style option through `initStyleOption` and ask the style for the rectangle inside the line and clear of the title. If that rectangle contains the event region's bounding rect, the override returns. Otherwise it defers to `QGroupBox::paintEvent`. The style needs a method for that interior, `clearInside`, probably built from the frame rect inset by the line's reach (radius plus one pixel) and kept clear of the label. The header needs the override declared, and the source needs the style header and `QPaintEvent`.

Once paints stop reaching the frame for keystrokes, the corner-clipping path no longer pays for itself. I will drop it and draw the line as one antialiased `drawRoundedRect` on the frame rect inset by half a pixel, with the mid-tone pen and no brush. That is exactly what the old fallback drew, so the look stays the same at any ratio. The pixel-comparison test then compares the drawing code with a copy of itself, so it goes, along with its helpers and the `QPainter` include.

For edge cases: I test the bounding rect rather than the region itself, so a scattered region is judged conservatively and a region that touches the line or the title still paints. Styles other than `TitleOnBorderStyle` take the normal path untouched. The existing tests, which check that the title sits on the border and that widgets inside keep the application style, should still pass. Ideally a test also pins that an update confined to the interior leaves the frame unpainted.